The scripted job runner used by the form tests can only play a user who presses 取消 after a set number of progress steps. It cannot play the moment that matters most for imports and clears: a cancel that arrives just as a job begins its commit. Such a cancel comes either a moment before, when the job should still stop, or a moment after, when the real runner refuses it. Nor can the runner play a cancel the job never saw. Tests need all three cases, so they can check that each form tells the user what really happened.

Today CountedProgress answers cancelled() only by counting reports against m_cancelAfter, and it latches m_ran.cancelled. It has no notion of a job beginning its finishing, so the beginFinishing() step the real runner relies on falls to whatever the base JobProgress does. ScriptedJobs::run returns {s, ran.back().cancelled} straight away. It cannot report a cancel that was asked for but never seen by the work.

I'll add a beginFinishing() override that models the real runner's contract. Once a job is finishing, the call returns true and cancelled() stops turning new cancels on. Before that point, a CancelJustBefore setting marks the job cancelled, so beginFinishing returns false and the job must stop. A CancelJustAfter setting lets finishing begin and records cancelRefused, which stands for the refused press. I also make cancelled() return the latched m_ran.cancelled rather than the momentary count, so a cancel set by beginFinishing stays visible to later calls. The step count is ignored once finishing has begun, because past that point a job can no longer be cancelled. A repeated beginFinishing call is idempotent. m_atFinishing and m_cancelUnseen reset per run, like m_cancelAfter, so each setting applies to the next job only; std::exchange handles the flag cleanly.

For the unseen cancel, the work runs normally and the result is built with JobResult::of(std::move(s), cancelled || unseen). The status therefore stays the real outcome while the cancel flag is still reported. s loses its const so it can be moved. Tests should pin down three outcomes. Just before the commit, nothing is stored and the cancel is told. Just after, cancelRefused is set, the data is stored and the user is told done. Unseen, the data is stored and the cancel is acknowledged with the done wording.